RotateCircle's render pushes the GL matrix and the current, line and enable attributes in beginRender and pops them in endRender. If anything between those two calls throws, both stacks are left unbalanced and later drawing inherits the wrong state. The push and pop must stay paired however rendering ends.

Today RotateCircle::beginRender calls glPushMatrix and then glPushAttrib for GL_CURRENT_BIT | GL_LINE_BIT | GL_ENABLE_BIT. endRender pops them in reverse order and clears m_needRerender. Anything that leaves render early between those two calls skips the pops. The scene now notes that a model running out of graphics memory throws through rendering to the view, so this manual pairing can't be trusted. Probably the circle draws in between could fail the same way. I'll use the shared RAII scopes that ScaleBox, AxisArrow, AngleShape and PrimeTower now use, declared at the top of render. That way the matrix and attributes are saved before beginRender changes lighting, depth and blend. The matrix scope comes first and the attribute scope second. Destruction then pops attributes before the matrix, which keeps the old order.

Unlike some siblings, endRender can't become empty, because it still resets m_needRerender. On a throw that flag simply stays set, which seems right for a frame that didn't finish. beginRender gets a comment saying the caller owns the undo. Any other caller of beginRender still needs a check. A test should compare the matrix and attribute stack depths before and after render, both on a normal return and when a draw throws.